When RunQuery has to retry a query, messages are processed while it waits between tries. If one of them rewrites the same query template, for example by changing a parameter line, the retry runs that altered statement and not the one the caller wrote. Every try should run the caller's original statement.

RunQuery loops over tries on a shared th::db::Query template. Between failures it lets messages run. Anything started from those messages may hold the same template, as with h.query(14), and may call setLine on it. The next try then runs whatever text is there now, and its rows land in the caller's query under the caller's error text. I'll capture query.lines() once, before the loop. At the top of each try I'll restore them with setLines if they differ. I'd rather not copy the query into a private object, because callers read fields and eof from the very template they passed in.

The test runs the statement once and records the RESPONSE and lines. It then breaks the database for one failure and posts a setLine(3, "999") to run while the first try waits. It expects the same lines, a non-empty result, and the same RESPONSE as before.